Today a test compile of the page code ends there, and nothing checks what it produced. The page code should be checked automatically right after each test compile, so problems show up without an extra manual step. The check should be reachable from the window's command hub, as the compiler and converter already are.

PageRoad is the hub that owns the command objects: projects, sources, the compiler, the converter, live preview, events. Each one is built in the constructor from the PageShell window, and some also take the project's pageCode(). CompileCommands runs the test compile, but nothing runs a check once it finishes. I am adding a CheckCommands member next to m_compiler. It is built from the same window and pageCode() and exposed through a checker() accessor, the same way compiler() and converter() are.

To start the check I hook a callback, setAfterTestCompile, onto m_compiler in the constructor. It calls m_checker.checkAfterCompile(). That keeps CompileCommands from knowing about the checker, which is how setAfterSave already links m_sources to m_recovery. m_checker is declared after m_compiler and before m_converter, and the initializer list follows that order, so construction order stays consistent. A test should confirm that finishing a test compile triggers exactly one check, and that saving and live preview behave as before.